The leak test that runs many create/set/delete cycles of instances compares heap usage before and after with an exact equality, even in builds without the sanitizer. The C library's count misses memory in large mapped blocks. It also drifts by a few bytes because of other threads' bookkeeping, so the test can fail without any leak, or pass when there is one. The test should stay exact under the sanitizer, be tolerant of small noise otherwise, and still catch a leaked instance or table.

Right now HeapBytesInUse returns __sanitizer_get_current_allocated_bytes under the sanitizer and mallinfo2().uordblks otherwise. ManyCreateSetDeleteCyclesLeaveNothingBehind then checks EXPECT_EQ against the value taken before the run. uordblks only counts ordinary blocks in use. Anything big enough to be served through a separate mapping shows up in hblkhd instead, so a leaked large table would not move the number. On the other side, even with the work running on its own thread through RunOnItsOwnThread so that its cache returns to the heap, the glibc count still moves by small amounts. The likely causes are reused thread stacks and thread-local blocks freed late. That makes exact equality fragile.

I'll have the non-sanitizer path return uordblks plus hblkhd, so mapped large blocks are counted too. I'll also pair each branch of the preprocessor condition with a slack constant: 0 for the sanitizer, whose count is exact, and 4096 bytes for mallinfo2. The test stays EXPECT_EQ when the slack is zero and otherwise uses EXPECT_LE(after, before + slack). I check only one direction on purpose. Ending below the starting count is not a leak. Widening the bound both ways, or retrying the measurement, would hide real problems or slow the test. A page of slack is still far below what one leaked instance or table holds, so the test keeps its purpose. The comment above HeapBytesInUse needs rewording to explain both counts and why the slack is there.